When a device's address change was interrupted, automatic UID assignment can currently pick that device up again and serve it. This happens when the device was moved by another station's job on this PC, or by a run that was killed. The device sits on a temporary address, and its real address is recorded only in the move journal. A new job would treat the temporary address as the device's own. Such devices should be skipped, with one message telling the operator to restore them first (vexlor-cli restore). The device should also be reported as not served, and the run should not count as fully served.

Today `planPass` walks the searched camera list and queues every device whose MAC key has no pending slot. It does not consult the move journal at all. A device that some earlier or parallel job moved to a temporary address therefore looks like any other candidate, and the job would record the temporary IP as its home.

The journal's `Pending()` entries are the authority, so I'll read them once per pass when `m_settings.jobOptions.journal` is set. I'll match each candidate by MAC against both `mac` and `newMac`, because the move may have changed the MAC too. For a match I emit the new `DeviceAway` text, with the MAC, the journal's temporary IP and its own IP. I set the outcome to `kAutoNotServed` with the own address, unless that device already ended OK. Then I skip it.

There is a second, related trap that the journal alone does not settle. A search taken while one of this station's own jobs was running can see a device on the temporary address that job gave it. For that case I keep `m_tempsOf`, a map from each MAC key to the destination IPs handed out in `startNext`, and I drop sightings at those addresses. The next search finds the device at home. Skipping by journal entry alone would wrongly hide our own in-flight moves only if the job had not yet given the device back, and the pending-slot check already covers that window.

The test needs a two-device loopback LAN with a journal entry that holds device 1 on its current address, with address 99 as its own, and a single pass. It should pin down four things. Device 0 gets a fresh UID. Device 1's log stays untouched. The away message appears exactly once. `AllServed()` is false. The message text needs a Chinese and an English pattern, and the header's behaviour notes should mention the new rule. The other test's `RunUntil` call is only reflowed for formatting.